The Project Explorer does not list a module created with "Project > New" until it is saved. Opening a file that the loaded solution already lists gets a fresh window key, so the explorer cannot find that window. New modules should show up under Sources right away, and reopened listed modules should tie back to their existing items.

Right now the explorer can add a saved module under Sources with a key the caller picks (AddFile), update it, and take it out. It cannot add an unsaved module, and it cannot map a path back to a key. MainWindow's NewModuleWindow already builds the next file key, so for "ProjectNew" it only needs the explorer to add a "blank" item under SourcesKey at Tree::Last with NewModuleImage. There is no path to store as its tag yet. For opening, OpenModule needs to look up the key for a path: go through Items(), keep only module keys (IsModuleKey), and compare tags with the path after trimming both.

An empty or all-blank path returns "" so that it never matches an untagged blank item. If two items share a path, the first one wins. I return "" instead of making a new key, because the caller decides whether to make one. A test should check the trimmed match, that a blank path gives "", that non-module items with a matching tag are skipped, and that a new module appears as "blank" under Sources.